The keyboard listener wakes up every poll interval only to check whether it should stop, so even an idle keyboard costs steady wake-ups, and a stop can lag by up to one poll. It should wait quietly for reports and still stop at once when asked.

Today `LinkTimeouts::notifyPoll` does two jobs. It bounds each notify read so the listener re-checks its stop flag, and it is also the sleep after a failed read. The read bound is the problem. I mean to give the read a very long `notifyWait`, so that a stop or a closed handle ends it explicitly. The failure case gets its own `notifyRetry`, a wait that a stop can cut short. That removes `notifyPoll` and adds fields, so the positional `LinkTimeouts{100ms, 20ms, 1000ms, 500ms}` in this fixture would now mean something else. I'm switching to designated initializers, and the old 20 ms becomes `notifyRetry`.

I'm leaving `notifyWait` at its long default here, as the program runs. That way these tests prove a stop really wakes the listener instead of relying on a short time-out. If the wake were missing, `Stop()` would block on the join for the whole wait, so a hang is the failure to look for. A test should check that stopping an idle listener returns promptly, including when the stop comes before the read has begun. It should also check that a failing notify handle retries at `notifyRetry` without spinning. Other fixtures that build `LinkTimeouts` positionally need the same rewrite.